Map edits report what needs redrawing as pixel rectangles, so a tile size of 16 is built into the editing core and its tests. Edits should instead report which cells changed, and the view should turn that into screen pixels. The rotation test has to expect cell rectangles.

Today the recording target in the tests collects `refreshes` as pixel rectangles. When a selection rotates from the old shape to the new one, the erase and the redraw come out as `{-32, -32, 7*16, 6*16}` and `{-16, -16, 4*16, 5*16}`. The tile size is baked into those numbers, which ties edit logic to screen geometry. I want the target to record changed areas as `CellRect` in `cells`, as the document observer's `CellsChanged` now does. The rotation case then expects `{-2, -2, 7, 6}` and `{-1, -1, 4, 5}`.

I keep the one-cell margin around the shape, including negative origins at the map edge. It accounts for tall tiles reaching into neighbouring cells. Clipping or pixel scaling belongs to the view. The test should still pin down the order: the old shape is erased before the new one is drawn, both as the last two entries, and this happens after the single lift snapshot. Other tests that read `refreshes` have to move to `cells` the same way.